In the asset generator's Brotli encoding helper, one `if` statement puts its body on the same line as its condition. Other code in this file does not do this. Split it to match the house style and keep the formatter from flagging it. Behaviour must stay exactly the same.

In `brotli_encode`, the output buffer is sized from `BrotliEncoderMaxCompressedSize`. When that bound comes back as 0, which the inline comment says happens when the size would overflow, the buffer is resized to `bytes.size() + 1024`. That `if` and its resize sit on one line with the comment trailing them. This is a layout issue only. The surrounding code, such as the wrapped `BrotliEncoderCompress` call, follows a formatter-driven style that does not allow single-line bodies, so this line stands out.

I am moving the resize onto its own indented line under the condition. I am not adding braces, because the short-statement style nearby seems to go without them, though that is worth a quick check. The comment stays attached to the resize. The logic does not change: the same condition, the same fallback size, the same later `size` and compress call. No other files need to change and no tests are needed, since output is identical. A formatter check passing is enough confirmation.